Reading a circuit from a line of text has no way to report that the input was malformed. Today it always hands back a circuit, so bad or partial input silently turns into something that looks valid. The wanted behaviour is for the reader to signal clearly when a line cannot be parsed, so callers can catch that case instead of working on a bogus circuit.

At the moment `ReadCircuit` returns a circuit value directly, and this test feeds it straight into `EnterCircuit` along with the calculator's fields and events. I am changing `ReadCircuit` to return something that may hold no circuit at all, probably an optional-like wrapper, so a line that fails to parse can be told apart from a real circuit. That is simpler than throwing or handing back an empty default circuit, which could not be told apart from a real empty one. Every caller then has to unwrap the result. In this test the inputs, the `rows` lines and `kExample`, are meant to be valid, so dereferencing is fine here, and a bad fixture would show up right away.

Other callers of `ReadCircuit` across the project still need to be checked and updated the same way. The wrapper's own dereference may not check for an empty value, so it is probably worth adding a separate test. It should assert that malformed input yields an empty result and that well-formed input yields a circuit equal to what was read before.